In the desktop save dialog, when no caller hook handles type changes, choosing a different file type should swap the name's extension for the type's first extension, as Qt's dialog did. A name typed in the dialog's escaped display form for raw bytes, such as `caf\xE9.jpg`, should keep meaning those bytes after the swap: it should show as `caf\xE9.bmp` and save to a file whose name has the raw byte. Names without an extension, types without an extension, and relative names like `a.b/neu` should behave sensibly. No message boxes should appear.

Today `TFileDialog::TypeChosen` passes `EditName()` straight to `WithTypesExtension`, then to the optional `onTypeChosen_` hook, and puts `ShownFileName` of the result back in the name box. `EditName()` is probably just the text as typed. If so, a name in the escaped form the dialog uses to show undecodable bytes is treated as literal characters. `ShownFileName` would then likely escape the backslash again, and the chosen file would not have the bytes the user meant.

My fix: when the name equals the box's text and is neither absolute (`/`) nor home-relative (`~`), I resolve it with `ResolveTyped`. If the result lies under `JoinPath(folder_, QString())`, I use the remainder after that prefix. This gives the entry's real name, which then gets the new extension and is shown again. If the resolved path falls outside the folder, I keep the typed name. I prefer this over teaching `WithTypesExtension` about escapes, because decoding belongs where typed text is resolved anyway. It also keeps relative names relative instead of making them absolute. Absolute and `~` names are left unchanged.

The test should pin down these cases with no hook and a filter list of two extensioned types followed by `All (*)`:
- `neu.png` becomes `neu.bmp`.
- `neu` stays `neu`.
- Moving down twice to `All (*)` keeps `neu.bmp`.
- `caf\xE9.jpg` shows as `caf\xE9.bmp` and yields the raw 0xE9 byte in the file name.
- `a.b/neu` is untouched, since the extension must not be taken from a folder part.

It should also check that no boxes appear. The mixed cases of this resolving step still need a look.